Two problems with drawing curves on the Plan. First, "Завершить сплайн" accepts a curve whose points were all clicked on one spot. That curve is stored but cannot be seen, hovered, measured or deleted. It should be refused with a message that explains why, and the clicked points should stay so the user can add a point elsewhere. Second, if the user leaves the curve mode with Esc, the panel's close button or another command, the curve being drawn is lost. A curve with at least two distinct points should instead join the Plan the way "Завершить сплайн" joins it.

Today `ViewWidget::FinishSpline` works only in `ToolMode::Spline` while the shown plan is creating a shape. It refuses a shape with fewer than two points, choosing the message for an empty curve or for a one-point curve. Otherwise it marks the shape complete, gives a `Spline` the next curve number and calls `CompletePlanShape(plan, ToolMode::Spline)`. The refusal looks only at the point count, so two clicks on the same spot pass. The mode-leaving paths never reach this logic, so a curve in progress simply disappears with its mode.

I want the joining logic in one place so that two callers can share it. The button still refuses or joins and then starts a fresh curve. Leaving the mode joins a valid curve and starts nothing, because the mode is ending. `CompletePlanShape` appears to end the tool, save an undo point and start a new shape in one call, which is probably why it doesn't fit the leave path. So I split it up. `CurveBeingDrawn` finds the `Spline` under construction. `CurveRefusal` returns the reason text or null. `JoinCurve` sets `bComplete` and `number`, then calls `EndCurrentTool` and `SaveUndoPoint`. `FinishSpline` calls `StartPlanShape(ToolMode::Spline)` after a join, and a new `KeepCurveBeingDrawn` joins without restarting and never shows a message. Leaving the mode should be quiet: an invalid curve just goes with the mode, as the help says.

Edge cases. The one-spot check uses exact x and y equality against the first point, so a curve is accepted as soon as any one point differs, even if the others coincide. The empty and one-point messages keep their order ahead of the new check. The refusal needs a new message constant, and the header comment on `FinishSpline` should say "two points apart". `CMainFrame::ResetMode` has to call `KeepCurveBeingDrawn` on the view while the mode is still Spline and before `EndTools` tears the tool down. I still need to confirm that Esc, the close button and switching commands all route through `ResetMode`.

A test should check several things. Two clicks on one spot followed by the button give exactly the one-spot message, add no curve, leave the undo count unchanged and keep both points. One more click on the same spot is still refused, and a click elsewhere then joins the curve silently. Leaving the mode by each route keeps a valid curve, numbered and recorded as an undo step. That curve must survive saving and a fresh program start. A curve without two distinct points must vanish silently when the mode is left.